The `convert` command's `--to` choices come from a hand-kept list of layout names in the CLI options code. The `--from` choices of the input options are kept the same way. These lists can drift from the layouts the format code actually writes and reads. The CLI should take those names from one place, so that adding or removing a format updates help text and validation without further edits.

Right now `SavedFormatNames()` in the CLI options code returns a fixed list: phylip, ntsys, nexus, csv. `convert` and `crop` both use it for `--to`. `--from` has its own literal list. That list names table, tsv, vcf and bcf as well, so the CLI carries two parallel tables of format names that nothing ties to the writers and readers. The cause is simply that the names live in the CLI and not with the formats. I'll ask the format registry instead. `WrittenDataFormatNames()` feeds `--to`, and a small `FromChoices()` helper in cli_options puts "auto" in front of `ReadFormatNames()` for `--from`.

In this file that means including `formats/format_registry.h`, swapping the choice source for `--to`, and updating the layout field's comment. The description string still lists "PHYLIP, NTSYS, NEXUS or CSV" by hand, so it may drift again later. Crop's `--to` and the comment on `SaveToOutput` need the same rename, and the distances format comment should point to `WrittenDistanceFormatNames()`. The old `SavedFormatNames` declaration should probably go from its header too.

A test should pin that `--to` accepts exactly the registry's written data layouts and still rejects an unknown name. `--from` should keep accepting "auto".